The test kit describes a scene setup twice: once for the field-line scenes and once for the conductor scenes. Each description repeats the same electrode fields (name, kinds, polarities, positions, units), its own name printer, and its own loop that turns signed charge triples into point charges. The benchmarks keep further private copies of their own. These copies have already drifted apart, for example in how slider positions are derived. I want one shared description of electrodes and charges that both kinds of scene and the benchmarks use. Every scene should come out exactly as it does now.

In this header, TConductorSetup carries its own name, kinds, polarities, positions and units, and prints itself through its own operator<<. ConductorScene copies those fields into a TScene by hand. It sets the X and Y slider positions through SliderForCoordinate and the charge sliders from the units. It then walks the signed triples and splits the sign off into a polarity. TSceneSetup has the same fields and the same charge loop. Its SceneOf, though, writes sliders as LeftX + 200, RightX, -LeftY and -RightY rather than calling SliderForCoordinate. The conductor benchmark keeps a third struct with yet another copy, using std::abs for the units.

I'll move the common fields into a base, TElectrodesSetup, inside a shared SceneSetup.h. Both setups will derive from it. The name printer will probably live there too, so parameterised tests keep their readable names. The charge triples become TChargeSetups, which AddCharges turns into point charges. The kinds, polarities and sliders go into SetElectrodeControls. ConductorScene still writes LeftX, RightX, LeftY, RightY and the units into the scene directly, because the conductor model reads them there. I don't want a single shared SceneOf, because the two scene kinds really do differ: conductors need a model and radii, while field-line scenes need a start option, density, colours and the all-positive flag.

I need to check that the one slider routine gives the same positions the field-line SceneOf wrote by its raw offsets. Otherwise existing pictures will shift. The field order of the base matters for brace initialisation: name, left, right, the two polarities, LeftX, RightX, LeftY, RightY, then the units. The benchmarks will spell their scenes in that order. The conductor benchmark never set LeftRadius, the Y sliders or the units; now it states radii of 12 and units of 100. I still need to confirm that the defaults it relied on match those values.

Tests should pin a few things. A negative triple must give cpNegative with positive units. The slider positions must stay unchanged for a few asymmetric setups in both scene kinds. Parameterised test names must still print the setup's Name.